The benchmark gives "publish site" a fixed 2-second budget and "publish largest list" a fixed 0.1-second budget, whatever the size of the generated event. A run with a much larger event therefore reports a failure even though publishing is doing the expected work. The budgets should scale with the event's size, so that larger runs are judged fairly and slowdowns are still caught.

In runBenchmark the site is published with ResultsSite::publishAll, and a Row is recorded with the RANGPOS count, the elapsed seconds, peak RSS and a budget of 2.0. The largest list is republished in the same way and gets a budget of 0.1, while the row's count column holds largestList. These budgets fit the default event and a list of about a thousand positions. A larger event makes both steps slower in proportion, so a fixed limit punishes size, not a regression. My plan is to keep the existing numbers as a floor and multiply them by the size relative to the baseline. For the site that is 2.0 × max(1, positions / 10000). For the list it is 0.1 × max(1, largestList / 1000). The max keeps small events from getting a budget tighter than today's.

I read count(*db, "RANGPOS") once into a qint64 so the row and the budget use the same value. The divisions are in double, so there is no integer truncation. I add a comment that states the two baselines. Scaling linearly assumes publishing is roughly linear in positions, which I think is reasonable. The header for <algorithm> / std::max probably needs checking. A check should confirm that the default event keeps budgets of 2 s and 0.1 s, and that an event ten times larger allows ten times as much.